When a scene is destroyed while screens still hold model previews, those previews keep pointing at the world that is going away. This covers the control bar's lure picture and any open dialog such as the livewell or catch dialog. Their camera and lights stay registered in it, and later cleanup or drawing touches a freed world. This shows up when several lakes load in one process. A scene's destruction should first take every preview out of its world. After that, such a preview draws nothing, and the bars' preview joins the next lake's world.

Today a ModelPreview stores world_ at construction, taking CurrentScene's world when none is given. It removes its camera and lights from that world only in its destructor. If the world dies first, the destructor later calls DestroyCamera and baworobj_RemoveLight on a freed world. Nothing rechecks world_ before drawing, so Render can also reach into it. RemovePreviewLights handles only the lower bar's preview before a new lake loads. It does nothing for dialogs' previews, and nothing when a scene is deleted on its own.

Each preview already owns the knowledge of how to leave its world. So I will pull the destructor's teardown into a private TakeOutOfWorld that also nulls world_, and keep a static registry of live previews that constructor and destructor maintain. A static LeaveWorld(World*) then detaches every preview whose world_ matches. Previews in other worlds, or already detached ones, stay as they are. With world_ null, the destructor's second pass skips the light removal but still calls DestroyCamera again before deleting lights_. I still need to confirm that Render bails out when world_ is null. I also need to confirm that DestroyCamera tolerates being called twice.

The screens module needs to expose this. A LeaveWorld slot in ScreensImports, filled by LeaveSceneWorld, lets the bars drop their preview through TakeOutPreviewLights before calling ModelPreview::LeaveWorld. Scene::TakeScreensOutOfWorld calls the slot if it is set. The scene's destruction path probably needs to call that first. Tests should cover three loads in one process with the scene deleted each time, where the bar's preview is null between loads and then sits in the new lake's world. They should also cover an open dialog preview whose InWorld becomes null and whose Render fails once the scene goes.